The UTF-8 text helpers expose `Left` and `Find` in the public header, but production code probably no longer relies on them, and their only callers are tests, a fuzz target and `First`. Two character-positioned search and cut functions are API surface that has to stay correct across awkward edge cases. Trim the text module to what the project actually uses, and keep the remaining behaviour covered.

Right now the header declares `Left` (the first `count` characters, or the whole text when it is shorter) and `Find`. `Find` gives the 1-based character position of `needle`, matching only where a character starts, at or after character `from`, and 0 when there is no match. An empty needle is found at `from` only when a character exists there. These rules are subtle and pinned by a whole test case and by fuzz assertions. `First` is written in terms of `Left`. Before deleting both, I still need to grep the project for other callers. I think only tests use them.

Removing `Left` means `First` has to take the byte prefix itself, using `ByteOffset(text, 1)`. The header comment that covered "first / last" then describes only `Right`. `FindBoundaryMatch` stays, because `Split` probably still uses it. In the unit tests I drop the `Left` expectations and the `FindsOnCharacterBoundariesOnly` case. The fuzz target's round-trip changes to `Middle(text, 1, count)` plus the rest, and its `Find` checks go away. The generation test that used `Find` to locate the fixed character now does a byte `std::string::find` and turns that offset into a character position with `Length` of the prefix. It maps npos to 0, so the same `c.at` expectation covers both the placed and the unplaced cases. I'll also make sure the `Split` tests still exercise boundary matching, since the tail-byte case was covered only through `Find`.